When the unit's serial line goes away while the loader has it open, the program does not notice. This happens when the cable or adapter hangs up, or when a different device takes over the same port name. The handshake can then keep searching, or a reopen can quietly land on the other device. The loader should stop at once, leave the port closed, and show an error box that names the port and tells the user to check the cable and start again. The same message should go to the log.

Today ReopenSerialAt does a plain SerialClose followed by SerialOpen. A fresh open finds whatever device is at the path now, so if the original one hung up or was replaced, we silently attach to something else. WaitForOk loops with no check on the link at all, so it goes on trying until CancelRequested ends it. I want ReopenSerialAt to go through SerialReopen, which reopens only the device the link's last SerialOpen reached. That close also lets the bytes already written leave at the old speed. The link's gone flag then becomes the single source of truth. A new LineWentAway helper checks SerialLineGone, and if the line is gone it logs kLineWentAwayFormat with the port name and shows it in an "Error" box. WaitForOk calls it at the top of each attempt and returns 1, the same value cancel gives.

The callers in SetupTransfer also need this check after each reopen. ShowSpeed should reopen through ReopenSerialAt instead of an open of its own, so it never picks up a replacement device. The repeated cancel-and-close blocks there collapse into StoppedByUser. It closes at once with SerialCloseNow, because nothing an abandoned exchange queued is worth waiting for. The test should cover both a hang-up and a replacement. It should pin down that WaitForOk returns 1 quickly with CancelRequested still false, that exactly one box with that text is shown and the text is in the log, that the device is closed and was last opened at 9600, and that a fresh SerialOpen afterwards takes the new device and clears the gone state.